The test helpers that read the mock notification service's calls wrap single-statement for loops in braces. This doesn't match the brace-free single-statement loops used elsewhere in the test code. The helpers should follow that style and keep exactly the same behaviour.

Two helpers work the same way. closedNotificationIds walks the recorded CloseNotification calls and collects the first argument of each non-empty one as a uint. notifiedBodies walks notifyCalls and collects the fifth argument, index 4, as a string whenever a call has more than four arguments. Each loop body is a single guarded statement but sits inside braces. Other tests use the brace-free form for single-statement bodies, for example the picture-name loop and the if around the sync-failure warning, so these two helpers look out of place.

I will drop the braces on both loops and leave the bodies, guards and return values alone. The helpers are shared, since the window-closing tests now import notifiedBodies. That makes it worth checking that the indentation still makes the single-statement scope obvious. There is no functional change, so no new test is needed. The existing notification tests should pass unchanged.